A stop can give up waiting for the worker and leave it running, but the window acts as if it were idle. The user can then change the list, the position or the settings while the worker still uses them. Closing the window frees what the worker is using. Separately, any message box, even one the user just left open, mutes the timers, so a scheduled start or the end of a run is lost. Folder browsing also needs the UI thread prepared properly. While a worker lives, these commands should be refused silently, and the program should still exit cleanly.

Today `on_init_menu_popup` grays `kRunLockedItems` only when `flags.running` is set, and IDM_STOP follows the same flag. A stop that gives up waiting sets `running` to 0 but still tracks the worker in `engine().worker_thread`. The menu then re-enables New, Open, the entry edits, Add All, Settings and Clear Position while that thread may still be reading the list and settings. The settings reset is meant to stay usable during a normal run, so it is not in the locked set and is never grayed.

I want one predicate for "locked": a run is active or a worker is still alive. The menu uses it for the locked items, and the reset is grayed only in the straggler case (locked but not running). Graying the menu is not enough, because accelerators and other paths reach `on_command` directly. The commands themselves must refuse. The refusal should be silent: no box, no dialog, no change to the list, to `progress.fmove_point` or to `settings.data_size`. A box here would only annoy, and during a straggler it would be one more loop for the timers to run inside. The declaration of this predicate sits in the command section of the header. I still need to check each of IDM_FILE_NEW through IDM_RESET_SETTINGS in commands.cpp to place the guard before any dialog opens.

The end of the program is the worst case. WM_DESTROY probably stops the run, kills timers, saves the four files and then lets the engine be torn down while the worker may still touch it. I'll pull this into `finish_program(HWND)`. It writes the files first, then, if the worker is alive, ends the process at once with code 0. To test that without killing the test process, `Shell` gets an `exit_process` pointer that defaults to `ExitProcess`. When the worker has ended, the normal path must run and the pointer must not be called.

The timer muting also needs fixing. `shell_message_box` increments `boxes_open` for every box, and `on_timer` returns while it is nonzero. That guard exists so a repeating failure from a timer cannot stack boxes. The cost is that a "項目を選択して下さい" box, or a failed start the user triggered by hand, silently drops ticks. I'll split the boxes. `shell_message_box` becomes a plain owned box, and a new `timer_message_box` counts in `timer_boxes_open`. `start_run` takes a `StartBy`, and only timer-driven starts (schedule check, start-up timer, restart timer) and the power-off failures use the counted box. I considered keeping one counter and excluding some boxes from it, but that is inverted: the muting is the exception and should be opted into.

The folder browsers need COM apartment-threaded on the UI thread. Preparing that and the common controls before the first window goes into `prepare_ui_thread`. It stays initialised for the life of the process.

The tests need a reliable straggler: a thread blocked on an event and installed as `worker_thread`, released and cleared in its destructor. The menu test covers three states: running, straggler and idle. The command test fires a thread timer that closes any visible `#32770` window and records that one opened, so a regression fails instead of hanging. For the exit test, the recorder reads quillsave.ini at the moment of exit, which proves the files come first. A second call after the straggler ends must not exit. For the timers, a thread timer fires `on_timer(kTickTimer)` inside each kind of box with an error pending, then presses OK. The straggler makes `start_worker` fail, so the start-failure boxes really open, and `timer_boxes_open` must return to 0. Finally, on a fresh thread, a later multithreaded `CoInitializeEx` must return RPC_E_CHANGED_MODE.